Tests started in tmux give the program the environment of whoever runs them, so the program can read or write that person's real ~/.config/kez settings. Each test should have its own settings directory inside its temporary directory, so runs stay isolated and never touch a user's settings.

Right now TmuxSession builds a shell command that cds into the test's directory and sets only TERM before starting the program. HOME and XDG_CONFIG_HOME come from the tester's environment. This used to be harmless while kez.ini was written beside the program, which tests install into their own directory. The settings lookup is changing, though. It now writes the user's own file under $XDG_CONFIG_HOME/kez/ unless a portable copy exists, so a tmux test that saves colours would land in the real user's config. The fix is to prefix the command with HOME set to the test directory and XDG_CONFIG_HOME set to its .config, just as prepareChild now does for directly spawned runs.

I set both variables rather than only XDG_CONFIG_HOME. The program probably falls back to HOME when XDG_CONFIG_HOME is unset, and both should stay inside the test's directory. The values go through quoted, like the existing ones, so paths with spaces still work. The help tmux test then has to read .config/kez/kez.ini instead of kez.ini, and that read pins down where the save now lands.